The bevel shape and outline in the button parameters are plain integers, so every call site writes bare 0s and 1s. A reader cannot tell that `1, 0` means a round bevel with an inner outline without looking it up. Because the two fields sit side by side with the same type, swapping them still compiles, and so does passing any other number. I want shape and outline to be named, distinct choices that the compiler checks. Existing pictures, style files and command-line behaviour must come out exactly as they do today.

Today `ButtonParams` takes angle, contrast, width, shape and outline, and the last two are ints. Throughout the document tests a button is made with things like `ButtonParams{90, 200, 3, 1, 1}` or `{45, 300, 6, 0, 0}`. Elsewhere the code writes `outer ? 1 : 0`, and the CLI parsing tests compare `b.shape` and `b.outline` with 1 and 0. The style file already spells these values as words, "cut" and "outer", so the integer form exists only inside the code, and that is the only place it causes confusion.

The real hazard is that shape and outline are adjacent fields of the same type. A call written as `{30, 200, 7, 0, 1}` when `{30, 200, 7, 1, 0}` was meant still compiles and quietly draws the wrong bevel. A value like 2 is also accepted, and nothing says what it would draw. My plan is to give each field its own scoped enumeration: one for the shape, with cut and round, and one for the outline, with inner and outer. Then a swap becomes a compile error and out-of-range numbers cannot be written by accident. I am not using named integer constants, because they leave both problems in place. I am also not turning outline into a bool just because `outer ? 1 : 0` hints at it: a bool still swaps silently with a neighbouring field, and the shape would need a different treatment anyway.

The current mapping is 0 for cut and 1 for round in the shape, and 0 for inner and 1 for outer in the outline. This has to carry over exactly, and every place that reads these fields needs checking. That probably includes the bevel drawing code, the CLI argument parser, and the style reader and writer that turn "cut", "round", "inner" and "outer" into values. Any comparison against 1 or 0 in those places has to become a comparison against the named value. Test structs that hold an outline, such as the PNG document cases, change their field type. The CLI defaults test can then compare the whole parameter set at once instead of field by field, because equality on `ButtonParams` already exists.

Within these document tests the work is mostly a faithful translation of each literal, including the zero-width case and the modified-state steps, both of which use cut and inner. A few calls inside `FailsWithAllocation` lambdas no longer fit on one line and need rewrapping. None of the expectations should move: undo depth, mask dropping, snapshot replacement and allocation-failure rollback do not depend on how the shape is spelled.

The behaviour the tests should protect is unchanged pixel output. The batch-versus-kept comparison and the CLI-output-versus-document comparison already cover that, as long as each translated literal keeps its old meaning. The parser tests should confirm that the defaults are cut and inner and that the options produce round and outer. The style round-trip should confirm that a saved round/inner style reads back as the same values.